Looking up which desktop program holds a camera runs `gio`. If `gio` closes its output and then gets stuck (for example on the device itself), the lookup can probably wait on it with no end, stalling the attempt to open the camera. The lookup should give up after a bounded time and report that no holder was found. The stuck helper must be ended and reaped, not left running or as a zombie. This matters because a hung helper should never freeze camera access or leave stray processes.

The existing tests in this file call holderOf from a worker thread and release after it has joined, and check that they come back empty when nothing useful is found. None of them covers a helper that stops producing output but never exits. My guess is that the lookup reads `gio`'s output until end of file and then waits for the process to finish. If so, a helper that closes its output early gets past the read and then blocks in the wait. Guarding only the read is not enough. The wait on the process needs a deadline too, and after it the process has to be killed and collected, or it stays behind as a zombie.

The new test, helperThatHangsAfterItsOutput, has to model that case exactly. I write a shell script named `gio` into a QTemporaryDir and put that directory first on PATH. The script writes its own pid to a file, closes stdout with `exec >&-`, and then runs `exec sleep 120`. Because it execs, the pid it recorded stays the pid of the hanging process. Closing stdout first means the reader sees end of file at once, so the test measures the wait on the process and not the read. I call holderOf for "usb:999,999" on a std::thread, as the other tests do, time the call with QElapsedTimer, and restore PATH afterwards.

The test then checks three things. The holder must be empty. The elapsed time must be under 60000 ms, well before the 120-second sleep would end on its own. Finally, `kill(pid, 0)` must fail with ESRCH. A process that was killed but never reaped still answers that call as a zombie, so ESRCH shows that it was both ended and reaped. The test needs `<csignal>`, `<cerrno>`, QFile, QTemporaryDir and QElapsedTimer included.